The differential corpus that checks the statement-fusion fast path against plain interpretation has gaps. It does not exercise integer arithmetic at the edges: results that overflow the 64-bit range, integer division and Mod of the minimum value by -1, negative operands, division by zero under On Error Resume Next, and mixed results such as CInt plus a literal or a string times a number. It also has no loop body that writes through ByRef parameters, including both parameters naming the same variable. Both paths should give identical output and error numbers in these cases, so add cases that pin this down.

Each entry in kCorpus is a name, a script and a boolean flag. The script writes through out.Write, and I take the harness to compare output from the fused path against the unfused one. The flag probably records whether fusion is expected to engage; the runtime_names_loop comment ties it to names becoming fusible. The existing cases mostly add small values and concatenate strings. None pushes integer operators to their limits, and none writes through ByRef aliases inside a loop.

The first case targets integer operators used where the statement may not be fused: out.Write arguments, Len calls and assignments after On Error Resume Next. With a at 9223372036854775807 and b at its negative counterpart minus one, a + 1, b - 1 and a * 3 overflow. b \ -1 is the classic overflow, and b Mod -1 is a trap on many machines. 17 Mod -5 and -17 \ 5 check how signs are handled. Len("x") Mod z and Len("x") \ z with z = 0 must set Err.Number under On Error Resume Next, and Err.Clear resets it between them. TypeName on CInt(3) + 1 and on a + 1.5 records which result type each side produces, and "4" * 2 covers a string coerced by a numeric operator. I am not predicting the values; the case only requires both paths to agree. Whether fused and unfused code share one helper for these operators still needs a look. If they don't, this case is where they diverge.

The second case runs a loop inside Sub P that updates a and b, which are ByRef. The call P t, s passes separate variables in swapped roles. The call P s, s makes a and b alias the same variable, so the numeric add and the string append hit one storage slot. A fused body that caches a ByRef target, or resolves it once per loop, could lose one of the writes. Err.Number is written out as well, so any runtime error is compared too.